When a preset is loaded, every open panel refreshes from the new settings except the isometric panel. It keeps showing the old view, and the art stays on it. Loading a preset should make the preset's view current on that panel, with rotation and tilt taken from that view, and the art should follow.

Right now kRefreshRows pairs each panel window in PanelGlobals with a refresh function. The guides, document and shortcuts windows are in it. CADisometricWindow is not, so after a preset loads the isometric panel never hears about it. The panel already has a way to make a view current, SetCurrentAxoView, which takes the dialog and a view index. Calling it with g->prefs.currentAxoViewIndex brings the rotation and tilt in from the view's own definition, which is kept for the free view, and it updates the art. A small lambda wrapping that call, converted with + to match the row's function-pointer type, avoids writing a separate RefreshCADisometricWindowFromPrefs that would only restate it.

One effect follows: the panel now derives the view's axis keys and the lock from the current view. A preset defined from the settings no longer matches the source preset on the isoView* keys other than isoViewT and isoViewR, or on LockAxoView. The preset test should compare with collectionName, the derived isoView keys and LockAxoView filtered out, and it should pin the size of what remains. The new row needs the include for IsometricPanel.h.